Every place that reads one run of a flat row works out the run's start and length by hand from the run ends and the vertex array: length, perimeter, area, containment, visiting, blob writing, ring building and device thinning. The sums are easy to get subtly wrong. The device points are also sized for every vertex up front in a container that zero-fills them first, which is wasted work on large rows. Code that draws those points walks the per-figure counts by hand. I want one safe way to do each of these things, with no change in behaviour.

Right now the class gives only `RunBegin(run)`. Each caller then takes `ends[run]` minus that start as the count and `vertices.data()` plus that start as the pointer. This happens in `GetLength`, `VisitFlatRuns`, the three `FlatRing*` helpers, `EnsureRings` and `Blob`. I'll replace it with an accessor that returns a pointer and a count together, so no caller touches `ends` directly. The pointer is only meaningful while the runs are present, and the comment on the accessor has to say so.

`BuildDevice` resizes `device` to the full vertex count before thinning, then shrinks it to the number of points actually used. With `std::vector<POINT>`, that first resize value-initializes every point. I'll switch `device` to `DevicePointBuffer` from `DevicePointCache.h`, which I expect leaves the room unwritten. `DropDevice` has to swap with that type instead. I still need to check that the buffer offers `resize`, `data` and `swap` the way the callers use them.

For drawing, `DrawWithHoles` copies `device` and `deviceCounts` into thread-local vectors. I'll add a figure walk that gives the figure index, a pointer and a count. One overload takes a first and last figure plus a starting offset and returns where the next figure starts, so callers can draw a subset. Another overload walks every figure.

Tests should check that each run's pointer and count match the old start and end arithmetic for the first run and later runs. They should check that the device counts add up to the device size after thinning. They should check that the walk returns the total point count, and that an empty device visits nothing.